The points list header currently gets redrawn on every scroll event, even after its shadow has reached full black and stops changing. Scrolling further down should leave the header's drawing, and its kept layer, untouched, so that long scrolls do no needless redrawing.

Today scrollViewDidScroll in PointsVC works out the shadow colour from the content offset. It clamps the alpha at 1 once y reaches kShadowFullOffset and writes the result into topView->layer().shadowColor on every call. Going through the mutable layer() accessor probably marks the header as changed, so the header's drawing is redone even when the colour is the same. That matters more once topView is layer-backed so it is kept while the rows scroll under it. My fix is to compute the colour first, read the current one through std::as_const so the read itself does not count as a change, and assign only when it differs. That needs <utility>. A separate dirty check in the view would also work, but comparing at this call site is smaller.

The test scrolls to 400, which is past full black going by the existing test. It records topView's contentGeneration, scrolls on to 420, 440 and 460, and expects the generation not to change. The existing alpha checks still pin down that real colour changes land.